Drawing text through the GDI emulation is slow when a drawing holds many text calls. Each call rebuilds its font from the LOGFONT and splits the whole string into glyphs, even when the text is drawn in one piece and only its total width is needed. Text-heavy drawings should render noticeably faster, with output that looks exactly the same as it does today.

Today the text-drawing override calls MakeGdiFont on every call, then SplitGlyphs on the whole string, and sums the glyph advances to get the width of the cell. It needs that width for bounds culling and the opaque background. But the glyphs themselves are only used on the per-glyph path, meaning a vertical "@" face or an em above kPathTextEm. Ordinary horizontal text of normal size goes straight to a QPainter draw with the QFont. So for most text, building a glyph vector is wasted work. I'll compute a byGlyph flag once and use it for both the measuring and the drawing branch. When byGlyph is false, the width comes from a TextAdvance helper. It returns the same sum SplitGlyphs would give, without building the glyphs.

The early return used to test glyphs.empty(). With no glyphs built in the common case, it now has to test text.empty(). That test is probably equivalent, assuming SplitGlyphs yields nothing only for empty text, and that is worth confirming. The other costly part is font construction: face substitution, the QFont, and its metrics. I'm memoizing MakeGdiFont and MeasureTextMetrics in bounded maps keyed on every field they read, except the escapement for MeasureTextMetrics, and precomputing the reference font's key, instead of trying to thread a font object through the callers. A test should pin that TextAdvance equals the sum of SplitGlyphs advances, including for double-byte text, and that cached fonts match freshly built ones.